The block-decoder tests check that a match reaching before the first stream of a run reads zeros, but only inside a separate run test, where the input is served at once and never byte by byte or in chunks. That same test also checks that later streams read back into earlier ones, so one test covers two behaviours. I want the zeroed-window behaviour checked under all three ways of serving input. I want the run test to cover only matches into earlier streams. Cases that add nothing to the stream table should go, so the suite stays lean.

Today `SourcesBeforeTheStreamReadZerosThenTheRunsEarlierMembers` runs three streams in one faked run. The first is a fixed block with 'x' and a match of length 5 at distance 100, expected to yield 'x' and five zero bytes. Next comes a stored block of 40000 patterned bytes, then a fixed block with 'Z' and a length-4, distance-10 match that must read the tail of that stored data. Each stream goes through `fake_inflate` only once. The zeroed-window check never meets the byte-at-a-time or chunk-of-5 serving that every entry in `cases` gets, and the test name covers two behaviours.

The zeroed-window check only needs a fresh run and one stream, so I am moving it into the `cases` table as its own entry. It expects `INFLATE_OK` and the six-byte string of 'x' followed by five NULs. That relies on each table case starting from the run's zeroed window, which I should confirm in how `EachStreamDecodesOrIsRefusedAsItShould` sets up each case. The run test then keeps two writers: `a` with the stored 40000 bytes and `b` with the 'Z' plus match. I rename it `AMatchBeforeTheStreamReadsTheRunsEarlierStreams`. The expected output stays 'Z' followed by `first[32759..32763)`, so it still fixes exactly which earlier bytes the window supplies. I also write the fixed-block calls for `b` on one line, as the table entries do.

I am dropping two table entries, "empty stored final block" and "blocks of every kind in one stream". I judge that other cases probably cover what they exercise, but I should check that stored empty blocks and mixed block kinds are still hit somewhere before I let them go. The file's opening comment lists "the window read before the stream" as its own subject. Once that check is a table case, that phrase goes and the comment keeps the decode-or-refuse and input-accounting parts.

For edge cases, the new table entry must reach back past the stream start by more than the output so far. Distance 100 after one literal does that. It must also agree across all three input servings, which the table already enforces. The run test should keep a distance that crosses into the earlier stream, and should keep an earlier stream longer than any window, so the expected slice pins that only the recent part is kept.